When a large download comes with an expected SHA-256, hashing it appears to slow the download, because the digest is computed inline as blocks arrive. We want verified downloads to run about as fast as unverified ones, with a goal of at least 0.95 of the unverified rate. The benchmark should measure this so the cost of checking stays visible and any regression shows up.

Right now the sink updates its digest inside Append whenever expectedSha256 is set. So the transfer thread hashes each block before it can receive or write the next one, and the throughput of a verified download is capped by SHA-256 speed. I am moving the hashing to its own thread. It gets a bounded queue of blocks and returns spent buffers for reuse. Reset and Final drain the queue, so a restart at an offset or the final comparison never sees a half-hashed state. The thread is only created when there is a path and an expected hash; in-memory transfers keep the inline digest.

The benchmark needs to measure this. It computes the zip's SHA-256 with Sha256OfFile, then downloads the same large file to disk several times with and without expectedSha256, alternating so drift hits both evenly. It keeps the best time of three rounds for each mode and deletes the file after each run. It prints both MB/s figures and the ratio against the 0.95 goal. I report the number and do not assert on it, because timing on shared machines is noisy.